The team game's setup screens need rules that can be tested without the UI. On the round-list menu, items 0–2 add a versus, a duet or a random round; item 3 starts the game. The add items should be available only while the list has room, and start only once it holds a round. The info bar's prompts should depend on whether the menu has focus and whether any rounds exist. When the player picks a team's name and size, two teams must never share a name. A cancelled edit must leave the team as it was. Tests should pin all of this down.

The round list already exists as a small model. It has Add, Remove, IsFull, IsEmpty and GetTexts. The menu built on it has four items: three that add a round of one type and a fourth that starts the game. Which items are enabled, which prompts the info bar shows, and how a team's name and size are chosen are rules I want as plain functions next to that model. Written that way, they can be tested directly, and the screen code only has to call them.

For the menu, I'm writing one predicate that takes the list and an item index. The last item, kTeamRoundMenuItems - 1, is enabled when the list is not empty. Every other item is enabled when it is not full. Any index below zero or at the item count returns false, so a bad cursor never lights anything up. The prompts become a list of localised ids built from two flags. Focus on the menu contributes 349 and 320. Having rounds contributes 351. 348 is always last. Returning the ids, not drawing them, keeps the test free of text and layout.

The team choice is the part with real state. Each of the two teams holds a name index out of the ten names and a size. The defaults are names 1 and 0 and size 2 each. An edit copies the team's current pair into a pending pair. Name and size picks change only the pending values, Commit writes them back, and Cancel just drops the edit. I could have the screen write straight into the team and restore it on cancel. A pending pair is simpler, though: nothing to restore, and a Commit after Cancel is a no-op because no team is being edited. A name is refused if the other team holds it, checked as name_[1 - edited_]. Choosing the edited team's own current name again is allowed. Names outside 0..kTeamNameCount-1 are refused, and every choice fails while no team is being edited. The size list is zero-based, so entry e means size e + 1, and entries at or above kMaxTeamSize are refused. BeginEdit rejects any team other than 0 or 1.

The declarations go in the header beside TeamRoundList and the definitions beside its implementation. The screen code that currently decides these things probably needs switching over to the new helpers. I still need to check where that code lives.

The tests should pin several things down. The enabled pattern should be checked on an empty list, after one add, when full, and after one removal, plus the two out-of-range indices. All four prompt combinations should be checked. For the team choice, I should cover the defaults, a rejected choice before any edit, and a name clash with the other team. I also need to check that an out-of-range name and the first out-of-range size entry are refused, and that the entry-to-size offset shows up after a commit. Finally, a cancel should keep the old values, a commit after a cancel should change nothing, and BeginEdit(2) should be refused.